Bulk changes to many records are slow on large installations, because every statement names each record id on its own. This covers changing group membership for a big selection and switching "for all" on or off for many devices. Devices added together usually have consecutive ids, so a selection of thousands of devices is often only a few contiguous blocks. The server still looks up every id, and the journal entry for the change does the same. Such bulk edits should run quickly when the ids come in runs. They must still touch exactly the selected records, journal exactly those, and keep them locked.

Today `changeGroups` and `setDevicesForAll` split the sorted, distinct ids into slices of `BULK_SLICE`. Each slice becomes an `IN (...)` list of padded placeholders via `paddedIds`. The journal statement joins the records table to a temporary id table built from `DbJournal::idList(ids)`, aliased `jo`. So a selection of, say, devices 1 through 16000 costs one list entry per id in every DELETE, INSERT and UPDATE, and one id-table row per id for the journal. When the ids form a handful of consecutive runs, a few `BETWEEN` ranges describe the same set and let the server read each range in one pass.

The shared helpers get two functions: `idRuns` counts the runs in ids[from, to), and `idsWhere` turns a slice into either an `IN` list or an OR of `BETWEEN ? AND ?` ranges, appending the bound values. The threshold is that a range counts as about four listed ids, so ranges win only when runs × 4 ≤ the count. Padding the number of ranges to `paddedLength` and repeating the last range keeps the statement shapes few, just as padded id lists already do. In this file I replace every `IN (%in)` for the owned ids with the condition `idsWhere` gives. In `changeGroups` I build it twice per slice: once on `records.ownerColumn` for the member DELETE, and once on `o.id` for the INSERT...SELECT, each with its own value list. Values must be appended in the order the placeholders appear. For the UPDATE in `setDevicesForAll`, the `forAll` value goes first, then the range bounds.

For the journal I add a local `journalRecords`. It yields the FROM/JOIN fragment that ends in `o` plus its bound values. When the whole id set is in few enough runs, it reads the table directly with a WHERE built by `idsWhere`. Otherwise it keeps the existing id-table join. I cap the range form at `JOURNAL_RANGES` (8192). Past that, one statement with tens of thousands of placeholders is worse than binding a single list. The journal write is one statement for all ids, not per slice, so the cap matters there. In `changeGroups` the fragment's values follow the `named` values already collected for the changed groups, because `DbJournal::once(...)` comes first in the FROM clause. I have to make sure that ordering is kept.

I considered leaving the journal on the id table and changing only the writes. But the journal read is meant to lock the same rows the writes will touch. Reading by the primary key keeps those row locks on the records themselves rather than on some secondary index's entries. That is also why I add `FORCE INDEX (PRIMARY)`, both in the journal's direct read and in the membership INSERT's SELECT. A range on `o.id` could otherwise lead the optimizer to scan via another index. Per that same goal, the member DELETE filters on the owner column through the members table's own keys, which need no hint.

Edge cases: ids that are not in the table, such as 99. A range can cover gaps only if the ids were contiguous, so a BETWEEN never reaches an unselected id. Runs are by construction exactly consecutive values, and unknown ids simply match no row. A selection that leaves one id out in the middle has to split into two runs, not be bridged. Single-id slices still work: one run, and 1 × 4 > 1, so the IN list is used. The root-group guard in the DELETE is appended after the condition, and its values after `members + groups`, so it stays as before.

Tests should pin the cases where the range path is taken. One is a device selection of mostly consecutive ids with one left out and an unknown id added, changing groups. Another is a "for all" change over a run with a hole. In both, the resulting memberships and flags must match what the IN path gives, and the left-out record must be untouched.